Each download step builds its own connection state, and a fetched URL's validators and cached copies are not kept across the run. The updater context should own one download session per run, cached under the data folder. That gives fetching, server-address checks and validator storage one consistent owner.

UPDATER_CONTEXT holds per-run records: the update lists, the server selection state, the installed modules and the module installer. It has no owner for download state. The probe tool and the event-record test both move toward a CDownloadSession that parses URLs and raises the server-address event itself, so the library context needs one too. I add a std::unique_ptr<CDownloadSession> beside serverState. BuildContext creates it with a "cache" folder derived from the data folder, using the same joining that SetUpdateFolder uses for "updfiles". FreeContext resets it first, ahead of the module installer, in the order its comment describes.

I keep it a unique_ptr rather than a plain member because the constructor needs the cache path, and the path is only known once BuildContext has the data folder. The header also has to include the session's header. Callers that used to build transports directly probably still need a look. A test should pin down that a session built with a cache folder reports the resolved address list for both IPv4 and IPv6 URLs.